The machinery for running over many application documents lives inside the command-line tool's header. That covers the ordered parallel loop, the Ctrl+C handling, the four outcomes and their words, the tally and the exit statuses. The window application, or any other front end, cannot reuse it without pulling in the CLI's Invocation and Progress types. The similarity search is also tied to the CLI for the same reason. I want this run logic to be usable outside the command-line tool, with the tool's behaviour unchanged: same ordering, same stop on a closed pipe, same exit statuses and interrupt status.

Today this header holds several things. It declares interrupted(), stopOnInterrupt() and kInterruptedStatus, and it defines the forEachInOrder template with its window of 4 × jobs pending results. It also has the Outcome enum with outcomeWord and outcomeKey, DocumentResult, Needs, documentResult, boxLines, Tally with exitStatus, and countDocument. On top of these sits forEachDocument. It counts each document, calls report, steps the Progress bar, and stops when outputLost(invocation, tally) says the output stream is broken. forEachDocument is written against Invocation and Progress, so nothing but the CLI can drive a run.

Most of it does not depend on the CLI at all. forEachInOrder needs only a count, a job count and the interrupt flag. Outcome, Tally and documentResult depend only on the document layer. The real coupling is in three places: where lines go (above the progress bar), how progress is stepped, and how "the output is lost" is detected. So I'll move the shared parts into an office layer, probably office/run.h, and put those three actions behind an abstract RunReport with say, step and outputLost. The CLI then supplies a small ToolReport adapter. It writes through Progress::write, steps Progress, and checks whether invocation.out().status() is no longer QTextStream::Ok.

I could template office::forEachDocument on a report type instead of using virtuals. But the similarity search's indexFiles is not a template and has to take the report as an argument too. A virtual interface keeps that signature plain, and one virtual call per document costs nothing next to opening a file. I'll keep cli::forEachDocument as a thin wrapper with the same parameters. That way existing commands don't change. It builds a ToolReport and forwards the files, invocation.jobs(), invocation.problems(), the work function and the deliver callback. I'm renaming that callback from report to deliver, because report now names the RunReport. The using-declarations pull Outcome, Tally, boxLines, forEachInOrder and the rest into cli, so callers keep their unqualified names. interrupted comes along too. The free outputLost(Invocation&, Tally&) stays in cli, now typed on office::Tally, since commands probably still call it directly. kInterruptedStatus and stopOnInterrupt get no using-declaration, so main and run must qualify them as office::. The Exit enum should take its Ok, Incomplete, Found and Failure values from office constants, so both layers agree on one set of numbers.

Other code moves with this. The similarity index header goes into the office namespace. indexFiles takes files, jobs, problems, a RunReport and a Tally pointer in place of Invocation and Progress. The messages that belong to the run, the table and the PDF go to the office side: the status words, the table headings, most-similar, and the PDF assembly strings. That leaves cli::msg with only tool-specific text. The definitions in the .cpp files for interrupted, documentResult, Tally::exitStatus and the rest need to move as well, and the build needs the new sources.

Edge cases to keep straight. The order of per-document actions should stay the same: count the document, write its box under the shown path, call deliver, step to i + 1, then check whether output is lost. Some of that ordering now lives inside the office implementation, so I need to check it there. The single-threaded path for jobs ≤ 1 or count ≤ 1 must still check interrupted() before each item. A deliver returning false must still set stopped so the workers drain and exit. tally.problems must still start from invocation.problems(), so folder errors count toward status 2.

Tests should confirm several things. Results arrive in input order with several jobs. A closed output stream ends the run early, and the tally shows it. Exit statuses are unchanged for complete, incomplete, refused and unreadable documents. An interrupt still yields 130. indexFiles driven by a stub RunReport gives the same index as before.